The effect record header has trailing comments that sit at uneven columns, so the project's formatter would still rewrite it. I want this header, and the other sources with the same drift, to already match the formatter's output, so that formatting runs leave them unchanged and real edits are not mixed with whitespace churn.

In cDbEffect, the comments on nReserved and strFileName start one column before the comment on nCellWidth. The comment on bScalable starts at a different column from the one on FrameList. The formatter lines up trailing comments across consecutive commented lines. nCellHeight has no comment, so it splits the members into two runs: nReserved through nCellWidth form the first run, and bScalable with FrameList form the second. Each run needs to align on its own, so I should not force one column across the whole class. I am only moving whitespace. Names, default values such as the 32 × 32 cells, and the comment text stay exactly as they are.

The other sources need the same pass so the whole tree is clean at once. These include the sword type and sword frame headers, the pattern constants, the ranking row, the param-effect record, and the stage spec. The test tables need it too: pointer-to-member spacing such as cDbEffect::*field, and initializer lists packed two entries per line. The scripted key logs constructor needs its initializer list broken onto its own line. Behaviour does not change, so the existing version-case tests should pass as before. The real check is that running the formatter afterwards changes nothing.